Designing a filter with the Remez engine currently means calling a long positional PMFir routine with parallel edge, desired and weight arrays, a caller-owned coefficient buffer and a helper object. Afterwards the caller has to read the pass count, deviation and status back off the context as mutable state. The lowpass benchmark should use a single band-oriented specification and get back a self-contained result, so that it stays readable and matches the other callers.

Today the benchmark builds three parallel arrays: a four-element edges array and two-element desired and weights arrays. It also sizes a coefficient vector to c.taps, creates a CPmFir, and calls context.PMFir with eleven positional arguments, including the grid density 16 and null iteration and cancel pointers. It checks `ok != 1` and afterwards reads context.Passes() for the label. Meaning is spread across arrays that have to stay aligned, and the pass count lives on the context rather than coming from the design that produced it. The other benchmarks, the Python binding and the tests are moving to the same spec-and-result call, so this one should match.

I describe each band once, as edges, desired value and weight together. I set taps on the spec and call context.Design(spec), which returns an SRemezResult. I use result.Succeeded() in place of the integer check, keep DoNotOptimize on the returned taps, and record result.passes inside the loop for the label. The spec leaves grid density and response type at their defaults, so I should confirm the defaults match the old 16 and type 1. If the first design fails, the label shows 0 passes, which is acceptable because the benchmark has already been skipped with an error. A test should pin down that the spec-based call gives the same coefficients and pass count as the old call did.